The sensor simulator cannot send a reply that arrives too late, meaning after the front end has already given up waiting for it. So nothing tests whether a stale reply gets taken as the answer to the next request. Tests need to be able to delay one reply past the reply time-out. A soak run also needs a seeded, countable random mix of reply faults so that recovery can be exercised.

Today the header's Fault enum offers None, NoReply, ShortByOne, LongByOne, Trickle and Garbage. setFault applies one fixed fault to order 0 (every order that has a reply) or to a single order. Each of these faults except Trickle changes the bytes or drops the reply. None of them keeps a correct reply and sends it late. The front end's possible bug is a reply that misses its deadline, lands in the input queue and is then read as the next pass's answer, and none of the existing faults can reach it. So I'm adding Late and a kLateBy of 2.2 seconds. serve() will add kLateBy to the latency when the fault is Late, and respondLocked leaves the bytes alone for Late, just as it does for Trickle.

For broader coverage I'm adding setRandomFaults(rate, seed). I'm not making callers set fixed faults in sequence. While no fixed fault is set, each measurement reply gets a fault with probability `rate`, and the kind is drawn evenly from every kind except None. Seeding it keeps runs reproducible, and faultsDrawn returns the count per kind since the call. kFaultKinds has to be kept in step with the enum, because the draw and the counting array both depend on it. A fixed fault takes precedence. The test should make one pass time out with a stale Late reply, then check that the next pass reports the fresh values.